When the replay runs in batches and standard output cannot be written (for example, a full disk), the failure goes unnoticed at commit time and records keep being put. The run should notice at the first commit, put nothing more, report the error, and end with status 7, as unbatched runs already do.

In CommitBatch I print "Committing after record" and, after MQCMIT succeeds, "Committed after record", each followed by fflush(stdout). The return value of fflush is ignored. In batch mode these flushes are where the log actually reaches the file, so a write error surfaces exactly there and gets dropped. The run then carries on putting records. The rest of the program already records output failures through NoteOutputFailure. Checking both flushes against 0 and passing errno to NoteOutputFailure lets the existing path handle the stop, the standard error message and the exit status. The commit itself still goes ahead, so the batch already put stays committed.

The end-to-end test against /dev/full should gain a BatchSize=7 case alongside the default one. With batches, the queue should hold exactly seven records, and they should be the first seven. The error text and status 7 should be the same in both cases. I should still check that the put loop consults the noted failure before it puts again after a commit.